When every build of a slide is turned off by the slide's own predicates, the playlist still loads and compiles that slide's document before deciding it cannot play. With nothing playable, each search compiles every slide in turn, and the playback side cannot ask cheaply whether anything may play at all. A slide whose listed predicates are all false now should be passed over without compiling its document, with one plain log line saying so. It should also be possible to ask, while nothing plays, whether any slide may play now, again without compiling anything.

Today the playlist state machine learns whether a slide is playable only by loading its document and compiling it. The tests show the cost. In the skip test, slide B has only a false predicate, and the log still holds "Loaded slide: " for a, then b, then a again. In the nothing-playable test, both slides are loaded and a is loaded once more before the answer "none" comes out. The missing-file test expects "Slide ghost has no document ", so a slide with no file is found out the same way, by trying to load it.

The information needed is already there without the document. Each slide entry in the playlist carries a list of indexes into the predicate registry. If it lists indexes and every one evaluates false at the current time, no build of that slide can play. So I want a check on the slide entry alone. It returns true when the list is empty, because then the builds keep whatever predicates their document gives them, and the document still decides. It returns true if any listed predicate is true, and false otherwise. An index below zero or past the end of the registry counts as false, not as an error. I make the check static over the registry, the slide and a time, so a test can drive it with plain data. Evaluating the document's own predicates early is another option, but it would need the document, which is exactly what I want to avoid loading.

On top of that I add an instance query that takes the current time once and asks whether any slide in the playlist may play. The time read moves into its own helper so `evaluatePredicate`, this query and a current-slide check all share it. The playback side can then wait for the next predicate boundary instead of looping through compile attempts. It can also end that wait when the playlist updates, and log "nothing may play" only now and then. That work happens outside this test file, and the log-throttling and retry timing there still need a careful look.

The skip test's expectations change. Only a is loaded, twice. A single line starting "[Playlist] Slide b may not play now; not compiled" appears, with nothing after that prefix. There are no warnings, and the playable-build and find-next-state messages stay. I drop the old expectation about the current slide already being in use, since it no longer pins anything this change is about. In the nothing-playable test, no "Loaded slide" line should appear at all, the live compiled-object counter should be zero, and no warning should be logged. The test should also show that a second request still cycles and answers "none". The missing-file test now expects the message to begin "Skipping slide ghost: its document ", so the wording for that case changes too.

For the check itself I use a table of cases: no indexes, one true, one false, false then true, all false, and an index of 7 that lies outside the registry. Each case runs under a scoped trace so a failure names its case.

The query needs a test that proves it is both correct and cheap. With both slides on the never predicate, it answers false. After rewriting the playlist so b uses always and calling update, it answers true. After a short wait the live counter must still be zero, because asking must not compile. Then the next request must yield "B Build 1:0", which proves the answer and the real search agree.